Some registry files that the parser accepts do not survive being written back. A UTF-16 file can hold half of a surrogate pair in a key path or value name, but names are written as UTF-8, so a rewrite changes the name. A file that reads can also come back larger than the size limit the reader enforces. For example, hex data written with one digit per byte grows when rewritten. After that, the settings file can never be saved again. Whatever reads must write back whole, unchanged and within the limit. A file that cannot do that should be treated as too large.

Today `parseRegFile` refuses anything over `kMaxRegFileBytes` with a single damaged line. Below that size it decodes the text, finds the header and reads key lines and value lines. The key path is taken straight from between the brackets, and a value name is taken as whatever `takeQuoted` returns. Nothing ties what was read to what `writeRegFile` will produce. That gap fails in two ways. First, a lone surrogate from a UTF-16 file has no UTF-8 form, so the name written back differs from the name read. Second, the writer's own formatting can be larger than the input. Hex bytes written as "0," use one digit per byte, and the writer emits two digits, making the file about half as large again.

For names, I will read a lone surrogate as the replacement character it would be written as. I plan a small `writableName` helper that keeps proper high/low pairs and replaces any other surrogate, and both the key-path and value-name paths use it. Doing this at read time is better than teaching the writer to escape surrogates, because .reg files have no escape for them. It also means the in-memory document already equals what a round trip gives. I will move the line loop into `readLines` and the over-limit result into `tooLarge`, so the parser can also return "too large" once it knows the rewrite would not fit. The exact form of that size check still needs settling in the rest of the function.

The edge cases I want covered are these. Lone surrogates in a key path under the version 5.00 header, and in a value name and value data under REGEDIT4. A byte order mark that is not at the file's start but opens a key path, so the line begins "[" followed by the mark and then "-". It has to stay a key and must not turn into a deletion on the way back. String values full of tabs, which must still fit when rewritten. And the short-hex file, which must read as too large rather than load and then be impossible to save.

The test drives all of these through one table. For each case it parses, checks whether keys were read and how many lines are damaged (zero, or one for too large), writes the document, and checks the output is within `kMaxRegFileBytes`. It then re-parses and requires no damaged lines and identical keys.